Three places each keep their own list of audio file extensions: the converter's file filter, the music-folder song scan, and the BPM tag writer. The lists already disagree, for example on aifc and m4b. They should agree, so that adding or changing a format means editing one place.

Today hasAudioSuffix carries its own static QSet of seventeen suffixes. It covers mp3, m4a, m4b, mp4, aac, flac, ogg, oga, opus, wav, aif, aiff, wma, ape, wv, mpc and alac, and it matches the lowercased QFileInfo suffix. isSongFileName keeps a shorter byte-array list. audioTagFormatOf maps suffixes to an AudioTagFormat and is the only one that knows aifc. These are three hand-kept lists with no link between them, so they drift. I am moving them into one table in tags/audioformats.h that answers audioFormatOf(name) with a pointer to a format record, or null when the suffix is unknown. hasAudioSuffix then only checks that the pointer is non-null. I keep the function and its header comment, pointing the comment at the shared table, so callers do not change.

The song scan narrows further with format->imported(), since the converter reads kinds the tag reader does not. The table's entries must reproduce every suffix the current set accepts. Otherwise files the converter handles today, such as wma, ape or mpc, would quietly drop out. The header that declares the BPM functions now includes the shared header. AudioTagFormat probably comes from there, which still needs checking. Tests should pin down case-insensitive matching (MP3 and mp3 both pass) and reject names without a suffix. They should also check that every suffix in the old set still passes hasAudioSuffix, including m4b and alac.